Button image states and the application's UI state are passed around as bare ints and magic numbers, such as 0 and 3 for buttons and m_uiState stores. That makes call sites hard to read and lets any int slip through. Button states and UI state should be typed values that the compiler checks, across the dialog, the workers and the tests.

Right now IDialogHooks::SetButtonState takes an int imageState. Callers pass literals: the directory worker's SetStartButton uses 3 and 0, PatchProcedure does the same for kPatchStart, and the server page mixes in kImagePressed/kImageAuto constants. The UI state is written straight into the atomic m_uiState with kUi* constants, and tests compare it through static_cast<int>. None of this stops a wrong value, and a reader has to know that 3 means pressed. I want a scoped ImageState (Pressed, Auto) and a scoped UiState used through GetUiState/SetUiState. A plain enum would still convert silently to int, so it isn't enough.

In this dialog header that means the SetButtonState override signature changes, and the SetReady comment stops naming m_uiState and its raw value. Every implementer of the hook has to follow, including the test fake that records "button id=N". That fake casts to int, so the recorded strings such as "button 1007=3" stay the same. The tests should check that UiState ends at Ready after a good directory fetch and stays Directory after a failed one. They should also check the button sequence Pressed then Auto.